Two shared-base window tests act on dialogs through zero-delay timers that fire on the next event-loop turn. Those timers can fire too early, inside the loop the store runs while it waits for its own calls, before the target dialog is shown or modal. The history-restore test and the key-overwrite test should act only once their dialog is actually open, so they stop being flaky.

The history test currently schedules its table read with a zero-delay single shot on the history dialog. The key-overwrite test schedules a closure that closes whatever modal widget is active, as long as it is not the key table. The flaw is that "next event-loop turn" is not "once the dialog is up". The store waits for its calls in a loop of its own, so the timer can run during that wait, before the dialog is shown. The history read then sees a dialog that is not ready. The key test may find no modal widget at all, or close the wrong one. I am adding a fixture helper, onceShown. It installs an event filter on the dialog and, on the first Show event, removes itself and posts the action to the dialog with a zero-delay timer. That timer runs inside the dialog's modal loop.

For the key test, I look up the TmanualKeyDlg child of the window and assert that it exists. Then I reject it directly rather than closing whatever is modal. This probably relies on that dialog being created ahead of time and owned by the window, which still needs a look. The tests should keep checking that the overwrite question is asked exactly once and that the history rows and first row are read correctly.